Reading the points of a gradebook over REST rebuilds four lookup tables for every reply: pupils, columns, points by ID, and the live point of a pupil in a column. Each rebuild clears the old entries one by one and then allocates new nodes for each row, which is wasted work when replies are large and frequent. Freeing and refilling the lookups for one reply should cost close to nothing per entry, and the rows should still be mapped exactly as they are today.

Right now the visitor holds leerlingen_, toetsen_, punten_ and byPupilAndColumn_ as plain unordered_maps. PrepareRows clears all four, reserves punten_ and byPupilAndColumn_ to the row count, and fills them from the gradebook's pupils, the columns of its groups, and the points those refer to. MapRowToObject then reads them. All four are rebuilt on every reply. Each emplace allocates a node, and each clear frees those nodes one at a time.

My plan is to give the four maps a single std::pmr::monotonic_buffer_resource. I'll wrap them in a small struct that takes the pool, held in a std::optional. At the start of PrepareRows I'll reset the optional first and then call pool_.release(), in that order, so no map still points into memory that has been handed back. After that I emplace a fresh set. Calling clear() and keeping the maps would not work, because a monotonic resource never reuses freed memory and the pool would keep growing. Destroying the maps and releasing the pool returns everything in one step. The reserve calls stay in place, and the bucket arrays now also come from the pool. TKeyHash has to move above the struct so the pair-keyed map can use it.

MapRowToObject dereferences lookups_, so it has to run after a PrepareRows for the same reply. That is probably already how the visitor is driven, but I'll check. A test should feed two replies in a row with different pupils and columns. It should confirm that the second reply's rows resolve only against the second reply's lookups, that unknown IDs still throw, and that the first of two matching points still wins.